The two lines that pick a per-tier award for packs 0 and 1 are hard to read. The second one mixes the award constant with the tier arithmetic. I want both to read the same way, as a tier offset added to the award base, with the same awards unlocked as today.

Right now, when a tier in pack 0 or 1 is fully done and it is not `pack->lastTier`, the award id is computed as the base constant plus the tier. For pack 0 that is `KELVOAWARD_K1_LEARNT_THE_ROPES + t`. For pack 1 it is `KELVOAWARD_K2_LIVE_AND_LEARN + t - pack->firstTier`. The pack 1 form is the awkward one: the base comes first, ahead of both parts of what is really a tier index within the pack. That hides the intent, which is that `t - pack->firstTier` is the position in the award range.

I'm only reordering the operands so the tier term comes first and the base is added last, in both lines, so they read alike. Addition and subtraction here are plain integer arithmetic, so the resulting award id should be identical. I'll still check whether those award constants are enums or macros and how `awardUnlock` takes its argument, to confirm nothing about types or warnings shifts. The conditions and the pack 4 branch stay as they are. A test should confirm that completing each non-last tier of packs 0 and 1 unlocks the same award ids as before.